The extraction code keeps private copies of small helpers that exist elsewhere: the extractor has its own descriptor-closing wrapper, and the socket-sending loop is written separately in more than one place. These copies should be shared, so that fixes apply everywhere and the copies cannot drift apart.

The extractor defines a local FileDescriptor class in its anonymous namespace. It is built from an int, closes the descriptor on destruction when it is non-negative, can be moved (leaving the source at -1), cannot be copied, and exposes get(). I plan to delete it and include base/files.h, relying on the shared owner type there. Before building, I need to check that the shared type has the same name, explicit int constructor, move behaviour and get(), so the open path for non-blocking regular-file reads compiles unchanged. Once the local class is gone, <utility> was only needed for std::exchange, so that include goes too.

Alongside this, the send-all loop moves into wire::sendAll, and both the process side and the reader's main use it. The reader used to call write on STDOUT_FILENO and will now call send with MSG_NOSIGNAL. That only works if its stdout is a socket, which probably holds but still needs a look. Tests should confirm that descriptors are still closed after a read and that short sends are retried.